The channel grid and the channel editor are tangled together through a shared registry of loaded channel windows. Each one looks the other up and calls its methods directly. The grid also walks up its parents to find the main window and poke its function tree, and it creates and activates MDI subwindows for the editor on its own. This makes the windows hard to reuse or test outside the main window, and it duplicates window management that belongs to the shell. The grid should react to document-level notifications. It should leave opening the editor to whatever hosts the windows, and when it runs without a main window it should still be able to open an editor of its own.

Today the ChannelGridWindow constructor calls registerChannelWindow, and both the destructor and unloadWindow call unregisterChannelWindow. Whenever the grid changes the editing position, in showGroup and in EnterGridEdit, it fetches the editor through loadedEditor(app_) and calls SetGridEditData(true) on it. The editor does the reverse: it calls loadedGrid(app_)->ChangeGroup(). On load the grid climbs parentWidget() until it finds a QMainWindow and invokes "LoadTree" by name. openChannelEditor either activates the existing editor's QMdiSubWindow or builds a new subwindow in the grid's own mdiArea, naming it "FrmCHInfoEditFrame". That means the grid duplicates the host's window management and depends on knowing its container.

The root problem is direct coupling through the registry and the parent walk. AppContext already carries a DocumentEvents object, so I am moving the grid onto signals. The grid will connect channelChanged to reShowGrid, channelListChanged to ReshowByCh, and channelGroupChosen to ChangeGroup. Where it used to poke the editor, it will emit editPositionChanged, and the editor listens for that and reloads. followDocument(*this, *this, app_.events) from child_window.h covers the shared behaviour: committing edits before the document is read, and reapplying language texts. The main window now broadcasts those as aboutToReadDocument and languageChanged instead of looping over subwindows through per-class commit and language hooks. For this to work, the grid needs a public reload() that reshows the current group, so I am adding one that calls showGroup(shownGroup()).

For the LoadTree call, I considered keeping a typed pointer back to MainWindow. That would only swap one coupling for another. Opening and closing windows is the host's job, so I am dropping the parent walk from the grid. Whether the host refreshes its function tree when child windows open or close still needs checking in MainWindow.

For opening the editor, the host already knows how to find a named subwindow, activate it, or create it from the child-window entry table. If app_.windowHost is set (MainWindow assigns it in its constructor and clears it in its destructor), the grid calls showChildWindow with window::ChannelEditor and passes focusAfter through. Standalone, the grid keeps a QPointer-style ownEditor_ to a top-level ChannelEditorWindow with WA_DeleteOnClose. A second request activates it, and a closed one clears itself, so a dangling pointer can't be reused. I am exposing ownEditor() so tests can see it. The registry-based lookup has to go because with signals there is nothing to look up. The editor's object name now comes from window::ChannelEditor, so the host and the grid agree on the name.

There are a few edge cases. unloadWindow can run before destruction, so I am disconnecting everything from app_.events there; otherwise a signal arriving mid-teardown could reach a half-unloaded grid. Emitting editPositionChanged from inside showGroup reloads the editor, and the editor may in turn emit channelGroupChosen and re-enter ChangeGroup. The existing showingGroup_ and filling_ guards should stop that loop, but it is worth confirming. The QMainWindow and QMdiArea includes go away from the grid.

Tests should check several things. With no host, opening the editor twice yields a single ownEditor(), and closing it resets that to null. With a host, the editor opens as a subwindow named after window::ChannelEditor. Emitting channelChanged or channelGroupChosen updates the grid. Moving the grid's edit cell makes the editor reload. After the grid unloads, events no longer reach it.